The fill list sizes each column from a fixed pixel width or the header's size hint, so long values get cut off. Examples are large odometer readings, wide costs or consumption figures, and dates in locales with long formats. The columns should open wide enough for the widest value actually in the log. They should grow when a fill is added or edited. Building or painting a long list should not get slower for it.

Today the window sizes each section as the larger of the model's columnWidth and the header's sectionSizeHint. That ignores the data entirely, so any text wider than the fixed width is elided. Measuring every cell's text would fix this but costs a full pass over all rows and columns. Worse, cellText calls readFillingMethod() for every consumption and endurance cell, so each cell hits the settings. I want the model to offer a short list of candidate texts per column. For numeric columns these are built from the smallest and largest values over a row range. The record number comes from the last row. For the date, since fills are in time order, I take the last fill's year with a two-digit month and day, alongside the last fill's own date. The window measures only those candidates. The filling method is read once in a new startPass() and cached in m_fillingMethod, which the constructor also calls.

The row range lets an insert recheck only the new fill and the one after it, whose derived values change, while keeping wider columns. The range bounds need clamping to the fill count. An empty database must yield no texts. Non-finite consumption values need care so they don't poison the extremes. Headers need refreshing on a language change, hence headersChanged(). The columnWidth comment now describes a minimum. A benchmark over 100 000 fills should pin down that a full text pass stays close to plain number conversion. Tests should also check that the extremes and date candidates are right.